In the console batch, two things go wrong. An encoder that writes a flood of messages to standard error makes its log grow without limit. When a run fails, the console then reads everything the run logged into memory just to find the last line for the failure reason. Also, pressing Ctrl-C while the duration probe for a source is still running does not stop that file's conversion from being launched. A failure reason should still name the encoder's last message, with bounded memory and log size. Ctrl-C during the probe should cancel the run before the encoder starts.

Today `ConsoleLauncher::RunConversion` checks `interruptSignal` first and only then probes the source's duration with `ProbeDurationSeconds`. The probe gets a cancel callback that watches the same flag. If Ctrl-C lands while the probe is running, the probe gives up, but the early-cancel check has already passed. The code goes on to build the command and hand it to the inner launcher. The fix is to swap the order. I probe first, and only while no signal is pending and the source has no cached duration. Then the interrupt check covers a signal that arrived during an earlier wait and one that arrived during the probe. Both take the same cancelled path: `RunStarted(nullopt)`, `RunEnded(true, "")`, `Interrupt()`, and a cancelled outcome.

For the failure reason, the local `ReadFrom` seeks to `logStart` and calls `readAll`, so its cost grows with however much the encoder printed. The launcher is moving to a pipe-fed log writer that keeps a head and a tail, so the log stays bounded. The console should also stop trusting that the region after `logStart` is small. I drop `ReadFrom` and call the shared `ReadLogTail` with a 64 KiB cap. The last non-empty line is all `LastNonEmptyLine` needs, and 64 KiB comfortably holds it. `ReadLogTail` also resets the offset to zero when the file is shorter than `logStart`, which covers a log that was cut in between. Capping locally with a second reader would only duplicate that logic.

Two edge cases matter. The probe should not run at all once a signal is pending, so a cancelled batch does not launch ffprobe for nothing. The existing fallbacks stay as they are: an empty tail, or one whose last line starts with "$ ", still falls back to the exit-code or no-output message.

Tests should pin down both behaviours. With the fake probe told to hang and a Ctrl-C delivered during it, the fake encoder's log should record no conversion run. The run should also be reported as interrupted. With several megabytes of standard error followed by an asked-for failure, the reported reason should be the fake encoder's "failing as asked" line.